When the CLI cannot write its output to stdout, for example because the disk is full or the pipe is closed, it still exits successfully and says nothing. The failed write should produce an error on stderr and a failing exit code, so that scripts do not take truncated or missing output as success.

RunCli calls std::fflush(stdout) and ignores the result, then returns ctx.exitCode. Buffered data that never reaches its destination is therefore lost without a report. I will check the fflush return value and ferror(stdout). If either shows a failure, I print "Error: the output could not be written." to stderr and return kExitFailed. If the command had already failed, I keep its own exit code instead. A regression test runs `decode demo.bin --format tsv` with stdout redirected to /dev/full and stderr to a file. It asserts a normal exit with status 1 and checks that the message appears.

Separately, the same StderrLog class, a LogSink that trims trailing newlines and prints each message on its own line on stderr, is copied into this file and into another command file. The two copies differ only slightly: one keeps Write private and the other makes it public. Rather than let them drift apart, I am moving the class into a shared common/StderrLog.h and including it in both places.